The benchmark runs every set in one go and only says how long the whole run took, so I cannot tell which sets are expensive or plan a shorter run. Please report the time each set took, both to generate and to read, next to the total at the end. Also, a misspelt or unavailable reader given to `--readers` is now only warned about, and the run continues, sometimes after a long clean-corpus pass. It should stop at once with the usage text and a non-zero exit. The header comment should describe the corpus as it now is.

Today `main` runs the clean corpus first, before it builds the reader list. Only after that does it check each key in `o.readers` against the labels. A key that matches nothing gets a one-line warning on stderr, and the run goes on. So a typo in a reader name costs the whole clean pass, two page sizes with four placements each, and then a run that quietly leaves that reader out. At the end the program prints only "Ran for N s", which says nothing about where the time went. The real set, each generated set, the negatives and the camera scenes can differ a great deal in cost.

I want the reader check to come first and to be fatal. I'll build `readers` and check the keys before any set runs. When a key is missing I'll print a message that names it and explains that `--effort` and `--corvane-only` leave some readers out, followed by `kUsage`, and return 2. Failing fast suits a bench whose runs take minutes. Nobody wants a result that silently lacks the reader they asked for.

For timing I'll add a small `timed` lambda. It takes a set name and a callable, reads `elapsed()` before and after, and appends the name and the rounded seconds to a string. Wrapping each existing call this way keeps the per-set code as it is. I could instead keep a start time beside each call, but that repeats the same lines five times and makes it easy to get one wrong. Rounding uses `std::lround`, so the file needs `<cmath>`. Each entry begins with two spaces. The final line prints `spent.substr(2)` in parentheses after the total.

That `substr(2)` needs care, because on a string shorter than two characters it throws. The final line is only reached when `readers` is non-empty and at least one non-clean set is read. That set's `timed` call will have appended an entry, so `spent` is never empty there. The early-return path, where there are no readers or no photo sets, still prints the plain total and never touches `spent`. I'll keep it that way rather than printing a breakdown of only the clean set.

While I'm here, `anyPhotos` skips the first element of `kSetNames` and assumes it is "clean". I'll make it exclude "clean" by name, so reordering the names cannot make it count the clean corpus as photographs. The header comment should also describe the generated sets more fully: labels at any angle, small blurred retail labels, all eleven symbologies where the class allows, and negatives used to measure cost as well as false positives, small ones and camera-sized scenes. Nearby, the timing helper now keeps what the first run read rather than the fastest run's result. The clean tally gains wrong-read counts and total and p95 columns. Neither of those affects this file's flow.

For tests, the per-set breakdown and the early exit live in `main`, so they are probably easiest to check by running the binary. An unknown key should exit with status 2 and print the usage text before any clean-corpus output appears. A run with a single small set should end with a parenthesised breakdown that names just that set. The percentile and summary helpers already have their own unit test.